Every fallible call in the FST reader returns a `Result` or `Status`, and each one is as large as a full `ReaderError`, even though almost all of them succeed. A successful `Status` still builds a default `ReaderError` every time it is created. This wastes space and work on the per-value reading paths, which are the hot part of loading a trace. Successful results should be small and cheap to create and pass around. Failures should report exactly what they report today: the same `error()` accessors, and the same `ok()` and bool behaviour.

Right now `Result<T>` stores a `std::variant<T, ReaderError>`, so its size is at least the size of `ReaderError` whatever `T` is. `Result<void>` is worse. It holds a `ReaderError error_{}` beside a `failed_` flag, so every successful `Status` default-constructs an error object it never uses. These types come back from every fallible reader boundary, and the per-value paths return them constantly. Carrying a full error in every one of them is a cost paid almost entirely in the success case.

I will move the error behind a `std::unique_ptr<ReaderError>`. In `Result<T>`, the variant's second alternative becomes the pointer. `Result<void>` drops the flag and holds only the pointer, and `ok()` becomes a null check. Failure now costs one heap allocation, which is acceptable because errors are rare and end the operation anyway.

I considered `std::optional<ReaderError>`, but it keeps the full size. Slimming `ReaderError` itself would touch every site that builds or reads one. The accessors keep their signatures and just dereference once more. The rvalue `error()` moves out of the pointee but leaves the pointer set, so `ok()` stays false afterwards.

There are things to watch. Both types become move-only, so any code that copies a `Result` or `Status` will stop compiling, and I need to check callers for that. `Result<void>` no longer needs `ReaderError` to be default-constructible. A moved-from failed `Status` now reports `ok()` as true, because its pointer is null. Earlier it kept `failed_` set. Nothing should inspect a moved-from result, but I want to check that no caller does.

Tests should cover a few things:
- success and failure round-trip through `ok()`, the bool conversion and all three `error()` overloads;
- an error moved out through the rvalue overload keeps its contents;
- a default `Status` is ok.

A size check that `Status` is pointer-sized would also guard the point of the change.